When `--blast2` goes through the BLAST URL API and the remote server keeps answering WAITING, vistram should not poll forever. It should honour the TIME_LIMIT set in vistram.cfg and give up once that time passes. It should then exit with code 1 and print "VistWeb: no result from blast.ncbi.test within 3 seconds (search R42XYZ)." Give the limit's value, the host and the search ID in the message, so a stuck search does not hang batch runs.

Right now the Blast2ThroughTheUrlApi test covers three endings of a search: READY, FAILED and BROKEN. In each, the loopback server answers WAITING exactly once and then gives the final state. Nothing tests a server that stays in WAITING. The polling loop probably has no deadline, or one that nobody checks, so a slow or stuck NCBI-style server would block vistram with no end. The helper already reads a TIME_LIMIT key. I want the URL API poll to measure elapsed time against that value and to report a timeout, giving the number of seconds, the host and the request ID.

For the test I add two columns to the table, the count of WAITING answers and the TIME_LIMIT, and set the limit with inst_.SetKey on vistram.cfg for every case. The old cases keep one wait and a large limit of 60, so they act as before. The new case makes the server say WAITING 1000 times with a limit of 3. The run must end with code 1 and the exact timeout message. The poll interval has to be short enough, or scaled to the limit, that the run ends soon after 3 seconds. I still need to check how the interval is chosen in the polling code.